Grouping by a string key that arrives as an Arrow C stream cannot be interrupted. A large frame, possibly a single chunk holding every row, is encoded and ranked in one uninterrupted pass, so Ctrl-C or another pending signal does nothing until the whole column is done. The other key readers and the composite key now respond to interruption. The Arrow string path should respond too, at regular row intervals including inside one huge chunk. Its output buffer should come from the same row-buffer source the rest of the grouping code now uses.

Today arrow_string_codes opens the stream and walks its chunks. Each chunk is checked for nulls, then coded either through dictionary indices or through code_strings into a buffer from memory::uninitialized_buffer. At the end every code is remapped through dictionary.ranks() in a plain loop over all rows. None of this looks at an interruption, and the function takes none. So a signal raised during a long column stays pending until the whole encoding returns.

I am adding a pool::Interruption& parameter, and encode_key is updated to pass its own through. I am also switching the output to row_buffer, the way the integer and composite key code does. The StringDictionary is a single sequential structure, so I keep the coding on the calling thread and call poll_on_caller instead of splitting the work into run_tasks pieces. I poll once per chunk, before the null check. Per-chunk polling alone is not enough, because one chunk may hold every row. For the non-dictionary path I slice the chunk: I copy the ArrowArray header, shorten its length to at most rows_between_checks, and call code_strings with the offset and target advanced by the same amount. I poll before each slice. Slicing keeps the code_strings interface intact. The last slice uses std::min of the rows left and the interval, which needs <algorithm>. The dictionary-index path is left to poll once per chunk. That is probably acceptable, since it only maps indices through entry_codes, but it deserves a second look. The final rank pass moves into detail::rank_codes, which takes the interruption and can check it while remapping.

Edge cases. A zero-length chunk skips the slice loop entirely. The bounds check on filled against rows still runs before any slicing, so slices cannot write past the buffer. Slices share the chunk's buffers and must not be released on their own. Because the copied header carries the original release callback, I need to confirm that code_strings never calls release on what it is given. I also need to confirm how poll_on_caller surfaces a stop, and that an error or early exit leaves nothing half-ranked visible to the caller.

Tests should cover three things. First, a single-chunk string column longer than rows_between_checks must encode to the same codes and range as before, including rows that sit across slice boundaries. Second, multi-chunk and dictionary-encoded inputs must be unchanged. Third, a pending interruption during a large Arrow key must stop the call and raise, rather than run to completion.